The text-search index code keeps its own copies of the key widths (15 for business, 10 for table, 15 for document, 15 for names) and its own pad and trim helpers, and the currency code keeps more copies. Its writes also work through whichever work area is globally selected. If a lock alert or retry runs other work in between, the lock, write and unlock can land on another table. The index should build its keys from the shared schema widths. Each write should be tied to the index table itself, not to the current selection.

Right now ADD_TEXTO, DEL_TEXTO and TextSearchHook each open an AreaSelection and then read SelectedCursor(). Writes go through the free functions LOCK_FOR_MODIFY, UNLOCK_FOR_MODIFY, ADD_NEW_REC and UNLOCK_NEW_REC, which act on whatever area is selected when they run. TakeFreeRecord shows the risk clearly. It seeks a free record, locks it, checks it is still free, unlocks it if not, and otherwise appends one. It returns nothing, and the matching unlock happens later in ADD_TEXTO through UNLOCK_NEW_REC. So the pairing of lock and unlock depends on nothing else changing the selection in between. The write-protocol side is being reworked to take an area and reread it on every try, and a closed handle there fails rather than writing to whatever table now holds that area number. Code that depends on the global selection loses that protection.

I will move each write onto a RecordEdit bound to the table. TakeFreeRecord gets the WDBTable as well as the cursor and returns the edit. For a free record that is still free under the lock, that is RecordEdit::CurrentRecord. If another station took the record first, I Commit the edit to release it and seek again. When no free record is left, it returns RecordEdit::NewRecord. The caller fills the fields and calls Commit. DEL_TEXTO follows the same shape: take an edit on the current record, overwrite NEGOCIO with kFreeIndexRecord, and commit. Returning the edit means the lock cannot be separated from the record it belongs to. RecordEdit therefore has to be movable. I also need to confirm that committing an edit with no field changes only releases the lock, because the "taken meanwhile" branch relies on that. If RecordEdit releases the lock in its destructor, which I have not confirmed, an early exit would no longer leave a record locked.

Reads change from AreaSelection plus SelectedCursor() to CursorOf(area). The work itself stays the same, but TextSearchHook runs from inside other writes, and it stops touching the selection its caller depends on.

For keys, the local Fit, RightTrimmed and width constants go away. KeysOf pads with PadCut against schema::kBusinessWidth, kIndexTableWidth and kIndexDocumentWidth. The item width still comes from the T_ITEM field. Name comparisons use kNameWidth, which is now an int, taken from schema::kIndexedTableNameWidth. I must check that these schema values equal the 15, 10 and 15 used today, or every SeekBytes against existing index data will miss. I also need to check that PadCut both pads and truncates like Fit, which called resize, and that TrimRight handles an all-blank string the way RightTrimmed did: find_last_not_of returned npos, so +1 erased everything.

The currency code gets the same cleanup: shared widths, PadCut and TrimRight, and CursorOf. The folio-posting code is converted to RecordEdit in the same way and moved into a namespace. That is why the shared helpers must sit in text_fields.h and the widths in the schema header, rather than in either file alone.

Tests should pin down the exact bytes KeysOf produces for a known business, table, document and word, so a width change cannot slip past. They should cover ADD_TEXTO reusing a freed record instead of appending, and appending when none is free. DEL_TEXTO should free every matching word record, including the last one in index order. Another test should select some unrelated area, run ADD_TEXTO, and check that the unrelated table is untouched and the selection unchanged. If the harness can simulate a second station taking a free record between seek and lock, that branch should be checked too: the edit is released and the loop moves on.